The WinInet submission tests carry a fixture method, `submitTo`, that only passes its port, client and timeout to `rig.submitTo` and returns the result. Someone reading a test has to look through that method to see which object is actually being exercised. The same kind of indirection is being cleared out of the other test suites as well. The tests should call the rig directly, with the same arguments and the same expectations, so the fixture keeps only what it really contributes. Test coverage and the behaviour checked must stay exactly as they are.

The `WinInetSubmission` fixture defines a protected `submitTo(uint16_t port, HttpClient* client = nullptr, long timeoutMs = 60000)` that does nothing except return `rig.submitTo(port, client, timeoutMs)`. Every call site in the file goes through it: the unused-port case, the hanging server with a 500 ms timeout, the silent close, the trickling server, the 429 with a dated Retry-After, and the two `WinInetHttpClient` instances pointed at a missing DLL and at kernel32. The wrapper adds no setup, no assertion and no logging. Its only effect is that a reader has to jump to the fixture to learn that `rig` is what gets driven.

My plan is to delete the method and write `rig.submitTo(...)` at each call, with the arguments each call has today. This matches what I am doing across the test suites. In the replay test, `playToTheEnd` and `live()` go away in favour of `playScriptedGame(g)` and `g.world()`. Elsewhere, repeated EXPECT lines are collapsed into a tuple comparison or a table. The aim throughout is fewer layers between a test and the thing under test.

I considered keeping the wrapper and making it shorter, or turning it into a free function. Neither helps, because the fixture already owns `rig` and the tests already reach fixture members by name, as they do with `record`. A forwarding method that only renames the call is the indirection I want gone. `windowsOptions()` stays, because it builds real options, including `executablePath`, rather than forwarding a call.

The main risk is the default arguments. The wrapper supplied `client = nullptr` and `timeoutMs = 60000` itself. Once it is gone, the one-argument and two-argument calls, such as `rig.submitTo(server.port())` and `rig.submitTo(server.port(), &absent)`, depend on the rig's own defaults. I still need to check that `rig.submitTo` declares defaults for both parameters, and that the timeout default matches 60000 or at least is long enough for the transport tests. If it did not, the unused-port and silent-close cases would either fail to compile or run under a different timeout. The calls that pass 500 explicitly are unaffected. The `&absent` and `&notWinInet` calls keep passing their own client, so the null default matters only for the other calls.

Nothing outside this file should need to change for this piece. The fixture method was protected, so no other suite can have been calling it. The `using` declarations at the top, such as `test::ScriptedReply`, stay as they are. If another Windows test fixture has a similar pass-through, it probably deserves the same treatment, but that needs a look first and is not required here.

No new test is needed, since this change is about readability. The existing tests must keep pinning down the same facts. An unreachable port gives -1 with `ERROR_INTERNET_CANNOT_CONNECT`, a non-empty message and a kept score of 120. A hang returns -2 within 10000 ms of `GetTickCount`, with a code above `TRANSPORT_ERROR_BASE`. A silent close yields -2 and `HttpOutcome::Failed`. A trickle yields `HttpOutcome::TooSlow`. A dated Retry-After gives 429 with `retryAfter` 0. The missing-library and missing-function cases give the exact Swedish messages, and the server receives no requests. If all of these still pass unchanged on Windows and under Wine, the refactor is behaviour-neutral.